The ping window's controls can't be found by name. A test or an outside tool that wants the address box, the reply image, the status label, the help label or the Ping, List and Exit buttons has no name to look for. It has to reach into the form's fields, and some of those fields are public today only by accident of where they sit in the class. Each of these widgets should carry a stable name, the same as the field that holds it, so they can be located by name. The class's internals should then go back to being private.

Right now the TPingForm constructor creates IpEdit, ReplyImage, PingLabel and HelpLabel, and FormCreate makes the three TTransButtons through MakeButton. None of them gets an object name, so a findChild lookup by name returns nothing. In the header, the fields from IpEdit through ExitButton, the labels and the buttons among them, sit in the public section next to EchoClient and Grid(), probably so that something outside could reach them. That exposes internals just to make them findable.

I'll give each widget its field's name with setObjectName, using QStringLiteral, right where it is created: the edit box, the image and the two labels in the constructor. The buttons get their names in FormCreate after the three MakeButton calls, which keeps MakeButton's signature as it is. Passing a name into MakeButton would also work, but that means changing its parameters for a purely cosmetic label. A short comment there says why the names exist. Using the field names as the object names means whoever searches needs to learn no second naming scheme.

Once the widgets can be found by name, the header can move the fields from IpEdit through ExitButton, all but EchoClient, into the private section. The protected overrides move up so the private block holds all the parts together. EchoClient stays public, because its reply handler is handed it as the sender. Anything that read the moved fields directly now needs a look and should switch to a name lookup. The host grid is made lazily, so naming it is left out for now. A test should build the form, run FormCreate, and check that findChild finds each of the seven names and returns the right type: TIpEdit, TSimpleImage, TLabel and TTransButton.